The photo filter tests, and the feed, lists and photo-fetching tests beside them, still lean on Qt's implicit conversion from narrow string literals and `const char *` to `QString`. We want the test code built with those implicit ASCII conversions turned off, the same rule the rest of the code is meant to follow. Under that rule these tests no longer compile. Every string the tests compare, pass or build should be an explicit `QString`. The tests must check exactly what they check today: the same sizes, chips, filters, analytics names and requests.

These tests pass plain string literals wherever a `QString` is expected. `m.toggleFilter("orien")`, `m.removeFilter("bri")`, `ui.find("filters")` and `scope.service.requests("Photos")` all take a literal. So do the `QStringList({...})` and `QVariantMap({{"orien", "po"}})` values, the keys in the `steps[]` `QJsonObject` initializers, and the right-hand side of comparisons like `mini.value("icon") == "rectangle.portrait.fill"`. Each one compiles only through an implicit `const char*`-to-`QString` conversion. `FixtureData::photosListId` is assigned straight into a `QString` and passed to the `PhotosManager` constructor, so it is probably a narrow C string as well. Once implicit ASCII casts are disabled for tests, every one of these becomes a compile error.

My fix is to make each conversion explicit at the point of use. Literals become `QStringLiteral`, which builds the UTF-16 data at compile time and says clearly that a `QString` is meant. For the fixture id I use `QString::fromLatin1(FixtureData::photosListId)`, because it is a named char constant shared by several test files, not a literal I can wrap. Changing its declaration would mean checking every user of it, so converting at each use keeps this change local. Where a literal is only joined onto an existing `QString`, as in `scope.base() + "/img/thumb/photo-01"` and `"Name " + l.id`, a `u"..."` UTF-16 literal is enough and reads more lightly. I could have switched the defines off per file or added helper overloads that take `const char*`, but either would only hide the problem again.

Some narrow strings have to stay as they are, and I need to leave them alone. `QObject::property` takes a `const char*` name, so `portrait->property("label")` and `mini->property("imageSystemName")` keep their arguments; only the expected values change. The step labels in `steps[]` and the `why` strings are streamed into gtest messages, not turned into `QString`, so they stay narrow. The same goes for `keys(m.chips(), "key")`: its field-name parameter is probably a `const char*` or Latin-1 view, and only the expected `QStringList` needs converting. I still need to look at that helper's signature to be sure. The QML source handed to the UI helper is probably also a byte string and can stay.

A few spots need care so the meaning does not shift. `EXPECT_EQ(m.chips()...value(QStringLiteral("opacity")), 1.0)` compares a `QVariant` with a double, and that is unchanged. Comparisons against `QJsonValue::Null` stay as they are. The empty `{}` filters for the "panel chip" step stay an empty `QJsonObject`. In the lists test, `c.shown.value(0, "")` becomes an explicit empty `QStringLiteral`, and the following `isNull()` check still holds, because a literal empty string is not null. Test-case structs holding `QString` fields take `QStringLiteral` values, and aggregate initialization still works.

This is not limited to this file. The feed, lists and photo-fetching tests have the same pattern and are part of the same effort. Once they are converted I should search the other test sources for leftover implicit conversions; the compiler will point out the rest once the define is in place.

No new test is needed, because behaviour must not change. The existing assertions are the proof: the same chip keys, icons and labels, sizes such as `QSizeF(26, 60)` and `QSizeF(26, 84)`, filter maps, analytics event names, and the per-step request count and `filters` and `after` variables. The real check is that the suite builds with implicit ASCII conversion disabled and passes as before.